Product rows in the catalogue CSV are read field by field straight from the stream, with no regard for where a line ends. A short or damaged row can take its missing fields from the next line. A price too large for Money, or an infinite or NaN number, goes in without anyone knowing. Text beyond the row's last column is never noticed. A product row should be read only up to its own line end, with missing fields read as empty. The catalogue loader also needs to learn when a row held an unusable value or extra text, so it can leave that row out and report it.

Today `ProductDetails::ReadCsv(std::istream&)` walks `ProductColumns()` and, for each member kind, calls a typed stream reader: `ReadCsvField`, `ReadCsvBool`, `ReadCsvUnsigned`, `ReadCsvInt`, `ReadCsvMoney` or `ReadCsvDouble`. It judges the end of a row through `in.fail()`. After the long name it gives up if the stream failed or the name is empty. At the ID column, whose index it finds once in a static lambda, it drops the row if the stream has failed. None of this knows about line ends, so a row short of fields goes on consuming the next row's fields. The typed readers also give back some value whatever the text holds, so the caller never learns that a price or number could not be used.

The catalogue and mount readers are moving to reading whole records first, so I'll do the same here. I keep the stream overload, which reads one record and hands it to a new overload taking the record and a check structure. That overload takes field `at++` for each present column, and a missing field comes back empty. Strings are assigned directly, and integers go through `StringToInt` and `StringToUInt`. Flags become `StringToInt` and a test against zero. Money goes through `ReadPounds` and doubles through `ReadFiniteNumber`, and when either answers false I record the column's name and text. Only the first refusal is kept, because the loader needs one thing to report. After the loop, `HoldsTextFrom(at)` tells whether fields past the version's columns hold text. I considered keeping the stream readers and just peeking for line ends between fields. But that would scatter line handling over every kind, and it still would not report unusable values.

The ID guard becomes `at >= row.fields.size()`, tested when the column is the ID. I compare `column.member` with `ProductField(&ProductDetails::id)` directly, so the static index goes away. The meaning holds: a stray field after the last row, or a row cut before its ID, must not become product 0. The long-name check stays. An empty first field still answers false, and that is how the catalogue finds the end of the product rows. Absent columns still get the old separate-pack-scan flag set for the two old product IDs. A refused value does not make `ReadCsv` answer false. The row still reads, and it is the caller's job to leave it out using the check.

I am also dropping `ContentChanging()` from both `ReadCsv` and `CopyFrom`, with the counter's declaration in the header. The catalogue likewise stops calling `ProductsChanged()`. Anything that relied on that count still needs a look before I remove it. The header comment for `ReadCsv` must now describe reading up to the line end, and it must document the check structure.

Tests should cover several cases. A row short of fields must read its missing columns as empty or zero, and the next line must stay untouched. A row that ends before the ID answers false. An empty long name answers false. A price beyond Money's range, or "inf" or "nan" in a double column, sets `refusedColumn` and `refusedText` to the first offender only, while `ReadCsv` still answers true. Text after the last column sets `textPastColumns`, and empty trailing fields do not. Flags read as nonzero numbers. A full round trip through `WriteCsv` and back should still give the same product.